A screen capture currently lands in one shared-memory picture the size of the whole captured area. It arrives band by band, and the PNG writer compresses rows as soon as they are there. On large or multi-monitor desktops that buffer is needlessly big. The capture should instead flow through a small, fixed number of reused band-sized buffers. The PNG writer must never read a row before it arrives, and must never read it after saying it is done with it. If a row never arrives, the save must fail with a clear error and leave any existing file at that path untouched, with no stray temporary file.

Today the test helper ArrivingPicture allocates a full-size QImage, fills it with a marker colour, and has a second thread copy the real rows into it a band at a time through the image's own bits. Its waiter hands out a bool-returning waitForRow that the writers get through PngEncodeOptions or SaveOptions. The tests check three things. The PNG output matches for bands of 1, 37 and 500 rows. A missing row makes PNG, BMP, JPG and GIF saves fail without leaving a file. BMP, TIF, ICO and GIF first ask for the last row, meaning they wait for the whole picture. In the save code, wholePictureThere and pngOptionsFor carry this row-waiting through encodeForFormat for every format.

The problem is memory. Because every row keeps its own place in one buffer, the grab needs a segment as large as the whole area, and the PNG writer never gives anything back. I want the grab to use a ring of a few band-sized slots. A band's slot can only be refilled once the reader has finished with the rows that used it. That requires a source that hands out a row pointer rather than a yes/no answer, and a reader that reports how far it is done.

I could keep waitForRow inside SaveOptions and extend it. But the non-PNG writers need the whole picture at once, and a ring cannot serve them without first copying everything into a full image, which is what I am trying to avoid. So the streaming path should belong to PNG alone. It will be a row stream with width, height, a waitForRow that returns the row's bytes or null, a doneBefore(y) release, and a rowsHeld figure that probably tells the writer how many rows it may keep unreleased. It gets its own encode function and its own save function. encodeForFormat loses wholePictureThere, and the bitmap PNG save and the row-stream save share one streamed-file helper. The capture command then reads the area through the grabber's row source and no longer builds a picture. The old test about other writers waiting for the whole picture goes away, because they no longer see arriving rows at all.

The test double has to make misuse visible. In the new ArrivingRows, the producer waits until band k fits, meaning k is below the released count plus the slot count. When doneBefore releases a band, its buffer is at once overwritten with 0xA5. A read that comes too late then corrupts the decoded picture, and a read that comes too early finds zeros or stale data. Because a failing writer may never release, the producer could block forever. The destructor therefore sets a stop flag and notifies before joining. waitForRow returns null for rows that are negative, past the height, or at or beyond failFrom.

The cases should stress the ring from several sides. Eight 37-row slots with 200 rows held covers a band size that does not divide 1400. Six single-row slots with 4 held keeps the ring very tight. Three 100-row slots with 100 held is the middle ground. One 1400-row slot with 0 held is effectively the whole picture. In every case the decoded PNG must equal the source.

For the failure test, I write a file first, then save through the row stream with rows stopping at 400 out of 700, using bands of 50, four slots and 150 held. The save must return false, and the error must contain "could not be read". The old bytes must still be in the file, and the directory, hidden entries included, must list only shot.png. I need to confirm that writeAll and readAll exist in the shared test support, and that the error text from the row path really says that.